The calculation benchmarks cover only synthetic crystals: small cells, an atom-count sweep and a two-thousand-atom triclinic cell. None of them measures a real structure of the kind users actually load, such as the largest public CIFs, which have close to a thousand atoms and tens of thousands of reflexions. Please add benchmarks that run the full reflexion calculation, at one and two threads, on bannisterite (9009232) and biachellaite (9014915) from the shared data folder. Use X-rays with no reflexion-count cap. If the files are not present, the benchmark should report that clearly and not crash.

The benchmark file builds its crystals by hand and times them through the shared `Calculate` helper, which takes a crystal and a `CPlotSpec`. The largest case is the triclinic two-thousand-atom cell, which is registered with `Arg(1)` and `Arg(2)`. Synthetic cells are useful for scaling, but they do not show how many atoms and reflexions real large structures bring. I want numbers for the two heaviest public structures. Bannisterite has 956 atoms and 13 691 reflexions down to d = 0.77 Å. Biachellaite has 941 atoms and 23 495 reflexions.

The structures live as CIFs under `TESSALINE_SHARED_DATA/cif`, so I read them with `ReadCrystalFile` and take its `.crystal`. That function is probably the same reader the CLI uses for its listing commands. I would rather not embed the atom lists in the source. They are long, and the file reader is already the real path users take.

The data folder may be missing on some machines, so the loader returns `std::optional` and gives `nullopt` when the path does not exist. The benchmark body then calls `state.SkipWithError` with a message that names the folder, and returns before timing anything. Parsing happens once per benchmark through a function-local static, so reading the CIF never lands inside the timed loop. The same optional is reused for both thread counts.

For the plot spec I start from `CPlotSpec::BuiltIn()`, which I expect to be X-rays at 1.5405 Å on a 2-theta axis; I still need to confirm that. I turn off `SetRestrictMaxNumRefs` so the full reflexion list is computed, because a cap would hide exactly the cost I want to see. Because the argument selects the thread count, I add `UseRealTime()` so wall time is reported rather than CPU time summed across threads. The new includes are `<filesystem>`, `<optional>`, `<string>` and `files/crystal_files.h`. The build must define `TESSALINE_SHARED_DATA` for this target, and that still needs checking. There are no assertions here. The useful outcomes are that each benchmark either runs to completion or skips with the error message.